Several test files each carry their own small private helper for writing raw bytes to a file, and others repeat one for reading a file back. The KELP 2N bank-file tests are one of them. The copies drift, and the write helper has a quiet flaw: its assertion lives inside a void helper, so a failed open only ends the helper. The test then goes on against a missing or partial file. I want one shared test-support way to write and read file bytes. A failed write should stop the test right where the file is created.

Today this test file defines its own writeFile in the anonymous namespace. It opens a QFile WriteOnly, does ASSERT_TRUE on the open, and then calls write without looking at the result. The binmap tests carry an identical copy. Two dive-related test files each have their own FileBytes reader. Every copy is a few lines, but together they are duplication that nobody keeps in step.

The bigger problem is how gtest's ASSERT_TRUE behaves inside a helper. In a void function a fatal assertion only returns from that function. The failure is recorded, but the calling test keeps running. In BankFilesGiveTheMapTheFileLength, an open that fails would be followed straight away by LoadProfileFile against a file that does not exist. That gives a pile of confusing follow-on failures instead of one clear one. The helper also never checks how many bytes were written, so a short write goes unnoticed.

I'll move both helpers into one shared support header, support/files.h, next to the existing support/tempenv.h. The writer, WriteFileBytes, returns a bool, and each call site wraps it in ASSERT_TRUE. That puts the fatal assertion in the test body, so it really does abort the test. It also leaves the helper free of gtest, so any test target can use it. I'd have the bool be false when the open fails or when fewer bytes are written than asked. The reader stays as the dive tests use it: it returns an empty array when the file can't be opened. I could have kept a void helper and checked HasFatalFailure after each call, but that is noisier at every call site and easy to forget. A plain boolean result is the simpler contract.

In this file, every writeFile call becomes an asserted WriteFileBytes call with the same paths and contents. That covers the 33034-byte dump.bsp, the 100-byte dump.bb2, and the kelp2def.bb0, bb1 and bb2 files of 256 or 128 bytes. The longer dir.filePath calls get wrapped across lines to fit the line length. One edge case needs a check. In LoadDefaultSetAppliesNothingWhenAFileCannotBeRead, kelp2def.bb1 is made as a directory on purpose so that it cannot be read. That uses QDir::mkdir and not the write helper, so it stays as it is. Only the bb0 write before it changes. The allZero helper and kCreated stay local, because nothing else shares them. I should also check whether the QFile include is still needed here once writeFile is gone.

Outside this file, the binmap tests lose their copy the same way. Their SaveToFileThatCannotBeCreatedThrows and FailedSaveLeavesThePreviousFileIntact setup writes become asserted calls too. The two dive test files drop their FileBytes and include the shared header instead. The support header has to be reachable from every test target that includes it, which probably means it sits in the shared test support directory already on the include path.

The tests' behaviour should not change when files are written fine. Every expectation about sizes and bank bytes stays identical. So running the existing suites is the main check. What the new form pins down is that setup failures now show up as a single fatal failure at the write, and not as misleading failures further down the test. It may also be worth one small test of the shared writer, checking that it returns false for a path under a regular file and that it round-trips bytes through the reader.